Two tests leave behind a file cut short, as a killed writer would, before running the tool: once for an export leftover and once for a PDF leftover, each either locked (a writer still at work) or closed. Both tests carry the same open/write/flush/lock setup, so the copies can drift apart, and neither fails when the flush fails. I want that setup written once and shared, with any step that fails to produce the partial file, the flush included, failing the test plainly. The tests should keep checking exactly what they check today.

Today each of the two slots builds a local QFile at the leftover path, checks open and write with QVERIFY, calls flush without looking at its result, and then either takes an exclusive non-blocking flock on the handle or closes the file. Only the path and the bytes differ: a PNG-style prefix in one test and a PDF-style one in the other. The QFile lives on the stack of the slot, so a lock stays held while the tool runs and is released when the slot returns.

I want to move this into one free helper next to strays. Two constraints shape it. QVERIFY returns from the enclosing function, so it cannot sit in a helper that returns a value; the helper should instead report failure by returning null, and each caller checks that with a single QVERIFY. And because a locked file must stay open for the lock to hold, the helper has to hand the open QFile back to the caller. QFile cannot be copied, so I return a std::unique_ptr<QFile>, which needs <memory>. A bool plus an out-parameter would also work but reads worse at the call site.

The helper should fail on a failed open, on a write of zero or fewer bytes, on a failed flush (which is the check currently missing), and, when locked, on a flock that does not return 0. When unlocked, it closes the file but still returns the object, so null means only "could not be made" and not "closed". The caller keeps the pointer in a const local, so the file and its lock live until the end of the slot, as they do now; I need to make sure the pointer is not scoped more narrowly than the process run, or the lock would drop early.

Nothing else in the tests changes: the paths, the data rows and the checks on the tool's output stay as they are. The test I care about is that every existing row of both slots still passes, locked and unlocked alike. That confirms the leftover is created the same way and that the lock is still held while the tool runs.